Test code across several files builds the same 127.0.0.1 socket address by hand, repeating the family, port and address setup each time. I want a single shared way to get a loopback address so the tests stay consistent and are easier to read and maintain.

In the saving test, the part that holds a port so the live view cannot listen builds a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET and sets the address to htonl(INADDR_LOOPBACK). It leaves the port at zero so bind picks any free port, and getsockname later reports which one. The same fill-in appears in ConnectTcp in the shared test header and in several TCP tests elsewhere. The header is getting a Loopback(port) helper whose port defaults to 0, so I call Loopback() here.

The default of 0 matters. It keeps the "any port" behaviour this test depends on, because the test takes whatever port the kernel hands out and then points the live view at it. I keep address non-const here because getsockname writes the assigned port back into it, with length giving its size. The test's expectations stay as they are: bind and listen must still succeed on an ephemeral loopback port.